In the settings form, the progress bar style radio buttons (Block / Smooth) can end up with neither option selected. Clicking the option that is already selected unchecks it. Apply then stores no style and leaves the progress bar as it was. Exactly one style should be selected at all times, whatever value was stored before, so Apply always saves and applies a definite style.

Right now BuildControls turns auto-exclusivity off for optionBlock_ and optionSmooth_ and relies on each option's handler to clear the other. Because the buttons are not exclusive, clicking the checked one toggles it off, and nothing checks it again. StoreAndApply then checks each option in turn with if/else-if. When neither is checked it skips both the "ProgressStyle" write and SetProgressBarSmooth, so the stored and applied style silently stays stale.

The fix is to make the two buttons auto-exclusive, so Qt itself keeps the clicked one checked. I keep the handlers that clear the other option as they are. After that, StoreAndApply can treat the choice as binary: store "Smooth" if optionSmooth_ is checked, otherwise "Block", and pass optionSmooth_->isChecked() straight to SetProgressBarSmooth. The alternative is to patch each handler to re-check itself, which just copies what exclusivity already gives. I still need to check how loading handles a missing or unrecognised stored value such as a lowercase "smooth". The test should pin down these cases. It covers stored values of empty, "Block", "Smooth" and "smooth". It re-clicks the selected option and switches between the two, checking that exactly one stays checked. Each Apply must store the matching name and call smooth with 0 or 1.